The File menu offers no way to move a channel list in or out of the program as CSV. Users who keep their channels in a spreadsheet have to type every one by hand, and they cannot hand a list to another tool. Wanted: Import Channels (CSV) and Export Channels (CSV) commands in the File menu. An import replaces the current group's channels from the file and reports what it skipped or changed. An export writes the whole list. An import must be undoable like any other edit. Saving, opening a file, and Initial Setting must also fit the new undo history.

Today the file commands cover new, open, save, save-as, and initial setting. Save, the save that comes from a prompt, and save-as each call saveDataFile with the path and then refreshTitle, so the same three lines appear in three places. Nothing here touches m_s.history, the undo history the main window now starts with reset in its constructor. Open, Initial Setting, and save all change the document without the history knowing, so undo would step into a wrong state after any of them.

I start with the history. A save writes model data and the version into the document. That is not a user step, so after a successful save I call history.absorb, and undo and redo then still find the saved state. To do that once instead of three times, I fold the duplicated calls into a saveTo(path) helper that saves, absorbs on success, and refreshes the title. Opening another file starts a new history, so on OpenOutcome::Opened I call history.reset. Initial Setting replaces the whole document from a template, which the user should be able to undo, so I record it with the InitialSetting caption and ChangeScope::WholeDocument. Resetting there would throw away the user's earlier steps for no reason.

Import reads the chosen file with readRegularFile and caps it at kLargestCsv, 16 MiB, which is far more than 360 channels can need. I read one byte more than the limit, so an oversized file shows up as size > kLargestCsv without reading all of it. A failed read and an oversized file both go through the existing FileError message; for the size case I build a FileStatus of FileProblem::Other with EFBIG. Parsing goes to importChannelsCsv against the current group. If the result is not usable, I warn with "The file holds no channel list:" followed by the parser's error, and I leave the document untouched and the history unrecorded. Only a usable import gets recorded, with channelsImportedChange.

The report is one message and not a stream of dialogs. It has the summary lines, then the rejected and adjusted rows merged and stable-sorted by line number, so the user reads them in file order. Last come the groups that were kept because no row could be taken, with the group letter put in for %1. The icon is Information when nothing was rejected and no group was kept, and Warning otherwise. The report is built in the current language, and the prompter takes a two-language Caption, so I pass the same text for both. Export proposes the document path with its extension swapped for .csv. I only strip a dot that comes after the last separator and is not its first character, so a dotted folder or a dot-file name keeps its dot. Export then writes atomically and reports a write failure through the same FileError path.

Elsewhere, the main window gets the two menu items after a separator. Save, save-as, import, and export commit pending edits first, so a half-typed cell is saved and recorded. The window also wires the history's changed callback to updateUndoItems and detaches it in its destructor. The new menu captions need both languages.

Tests should pin down the File and Edit menu layouts. They should check that Ctrl+S saves and undo afterwards still lands on the saved state, and that Initial Setting and other document-replacing commands can be undone. For import: a file with a bad row names the right line in order, an unusable file leaves the channels and the undo text unchanged, and an oversized file gets the file error. For export: the proposed name for a path with a dotted folder.